Several statements in this file run past the line width the rest of the project now keeps. Examples are the error returns in CheckPlanDatabase and CopyWholeFile and the error texts built in WriteZipArchive. Other source and test files are being brought to the same layout in the same pass, so this file should match: long lines wrapped, and binary operators leading continuation lines. The goal is a consistent, readable layout that a formatter run leaves alone. Nothing about behaviour, messages or error handling should change.

The file reads today like code written before a narrower column limit was set. In CheckPlanDatabase the catch branch returns the translated "is not a plan database" text and calls .arg on it in one long line. CopyWholeFile has a conditional expression inside an .arg call, indented against the end of a long first line. WriteZipArchive builds "%1: %2" texts from ZipErrorText(zip_get_error(archive)) on single long lines. Its failure condition splits the zip_file_add call after source, with a trailing "<" left against the call's arguments.

The need is purely layout. The other files in this pass show the target style. Long argument lists break after the opening parenthesis. Chained .arg calls go one per line under the receiver. Binary operators such as || and == start the continuation line instead of ending the previous one. Assignments that do not fit break after the "=". I follow the same rules here so that the formatter configuration is the single source of truth. I do not hand-tune each statement. For the zip_file_add condition, that means putting "|| zip_file_add(...)" on its own line with the "< 0" comparison wrapped beneath it. That looks a little odd, but it is what the formatter produces, and fighting it would only be undone on the next run.

The edge case to watch is that every token stays where it is. The .arg argument order stays (dbPath, error.message()), (Target, ...), (file, ...) and (zipPath, ...). The conditional in CopyWholeFile still chooses between the fixed text and target.errorString() on the result of target.open(QIODevice::ReadWrite). The failure condition still frees source only when it is non-null before calling zip_discard. The Swedish and English strings stay byte-for-byte identical. No identifiers, includes or control flow change.

Because nothing observable changes, no new test is called for. The existing tests for plan database checks, file copying and zip writing should pass unchanged. The useful check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison shows only wrapping.